A batch result keeps separate counts of refused and unanswered cards alongside the per-card failure reasons. Those counts can drift from the reasons they summarise. The summary line and the per-target copy report should always agree with the recorded reasons. Counting each card once, from one source, would make mismatched totals impossible.

Right now RightBatchResult carries `refused` and `unanswered` as stored longs. runRightBatch bumps them in the same loop that looks at each card's state: Refused or NotACard goes to `refused`, Unanswered goes to `unanswered`. Separately, `failed` and `failedWhy` get filled for every card that is not Done. That is two records of the same fact. Anything that builds or edits a result any other way (a test, a later merge, a new state) can update one and not the other. I'll make the two counts const member functions that count entries in `failedWhy`. Refused counts RightFailure::Refused plus NotACard, and unanswered counts RightFailure::Unanswered. I'm keeping the counting private behind a small helper, which needs <algorithm> for std::count.

Callers then switch from fields to calls. That means the summary fill in runRightBatch and targetLine and the rc classification in copyRights. Other users of these fields probably exist, and the compiler will flag them. One case to check is a cancel. Cards never sent are listed in `failed`, so I need to know which reason they get in `failedWhy`. A test should build a result with mixed reasons and check both counts. It should also check that a cancelled batch with nothing sent reports zero for both.